In the week plan, an hour with six programs (one every ten minutes) does not reliably show all six codes side by side at the window's default size, and the number of places varies between days. Frames around marks are also too thin to see well. Every hour of every day should offer the same places, and six should fit.

Right now `weekPlanLane` reserves the width of "000" in the code font plus 4 units per lane. `PlanLayout::spots` works out how many lanes fit from each day's own column, after rounding its edges to whole units. Columns round differently, so one day can fit a lane fewer than the next. I will tighten the padding to 2 so the lane hugs the three-digit code. In `spots` I will compute the fit once, from the floored width of the first column less the gaps, so all cells offer the same count. I will also raise the default `sizeHint` so six marks an hour fit. I am not shrinking the code font, because the codes have to stay readable.

The marks' frame width is currently at least 1 unit, which almost disappears. I will raise that minimum to 2 but keep `minMark / 3` for large marks. The no-overlap test should use the new default window size and a lane of 22, and check both 6 and 255 programs so the overflow case is still covered.